A library written in the previous layout (per-disc name index, no name packs) is now treated as foreign, so it is set aside and rebuilt from the catalogues. Its rows hold full names the catalogues lack, and those are lost. Such a library should be upgraded in place, and the check should say so.

Today checkLayout returns Foreign for any layout number other than kLayoutVersion. openForWriting then renames the file to the first free name of LIBRARY.DB.1, .2 ... and builds an empty library, so an old library with good data is thrown away. I am adding an Older outcome to Check, returned when the layout equals kUpgradableLayout. A private upgrade(OpenResult&) then runs upgradeLayout and checks the layout again. OpenResult gets upgradedFrom so CheckLibrary can report that the library was upgraded. I will also extend the header comment. A reader should still refuse the old layout and fall back to the catalogues, because reading it through the new index tables would give wrong results.

If the upgrade fails on SQLITE_FULL or a busy or locked error, the library must not be set aside, since its full names exist nowhere else. In that case upgrade returns Unavailable and sets a problem message, and openForWriting returns at once. Any other failure still counts as Foreign. The test builds a layout-2 file by hand. It should confirm that a reader refuses it, that a writer upgrades it with names and discs intact, and that searches then find those names.